When the user quits the installer or the store stops it mid-install, the job's resulting failure is shown as a real install failure, with red failure text and an "install failed" box. A stop the user or store asked for should close quietly. A first install should still be handed to the uninstaller.

Today InstallFlow::OnJobFailed always sets the failure text and color. It reports the error, and when kFlagUninstallOnAbandon is set it shows the install_failed_card box. It cannot tell a genuine failure from one caused by our own exit path, because the view interface has no way to say the window is already leaving. I am adding a read-only Exiting() query to InstallCardView, backed by the real window's exiting() state. That keeps the decision in the flow, so the window does not have to suppress drawing itself. On a stop, the flow skips the text, still reports the error, runs uninstall when the flag is set, and then calls Exit.

This file's FakeCardView must implement the new pure virtual or it won't compile. So it gets an exiting field, defaulting to false, that tests can set. Tests should pin both cases. When exiting is true, no failure text is set, no box is shown, and "exit" is logged after uninstall. When it is false, the current text and box behavior stays the same.